Compiling object definitions says nothing when a "ref" attribute names a kind that is neither an object nor a foreign type of the model. A model the host installs directly never gets the stray-transition warnings that file-loaded models get. Both should produce warnings before compilation.

In CompileObjDefs, a present model goes straight to CheckSemantics and then ResolveReferences. A ref attribute whose kind names nothing gets no warning. Stray transitions are reported only by the loader as it reads a file, so an internal model skips that check. I want one warning pass over namespaces, nested objects and the model's own states. Transitions are checked only when `internal` is set, so file models are not warned twice. The pass runs before CheckSemantics, because that step binds members to foreign types by their kinds. The warning must not change result.status.

WarnStrayTransitions has to move out of the loader into a shared unit that both callers use. Edge cases: a kind that names the attribute itself does not count, built-in foreign types do, and an element with no source file gets no line text. Tests should cover a dangling ref, which warns; a foreign kind, which does not; and an internal model's stray transition, which warns once.